When an Ogg source was cut short, for example by an interrupted download or copy, the conversion finishes silently with a result that holds only part of the audio. The user should be told that such a source ended early, so a short result doesn't pass as whole.

Today SourceLook records the kind of file, the declared Vorbis or Opus length and the loop, but nothing about how the stream ends. libvorbisfile and FFmpeg both read a truncated Ogg up to its last whole page and say nothing, so the length check accepts the output and nobody learns the file was incomplete. The only reliable sign is in the container: the last whole page carries no end-of-stream mark. I am adding a flag, endsEarly, defaulting to false, to the look. The look is the one place that already describes the source. Trying to infer the cut from converter output would not work, because that output is silent about it.

Several other places have to follow. The result check should probably widen its slack by the last link's block padding, since nothing trims it without an end mark. The run outcome needs to collect these sources so the closing report and the batch console can show a note. The note is not a failure. Tests should cover a cut mid-page, a cut after a whole page, an unmarked last page, a cut at the start of a chained link, and trailing bytes after a proper end mark. That last case must not be flagged.